The same helper, which trims blanks and control characters (code points up to and including the space) from both ends of a string, is copied privately into more than one source file. The duplicates can drift apart. One shared definition is wanted, so every caller trims text in exactly the same way.

This file has its own copy of TrimControls in the anonymous namespace. It skips characters whose unicode() is 32 or less from the front, and from the back while the end stays past the start, then returns the middle with mid. The settings code carries a byte-identical copy. Nothing differs between them except the comment, so this is plain duplication that could silently diverge. The text utilities header already holds shared string helpers such as StripTags and RegexMatches. I will declare TrimControls there, define it once in the matching source with the same loops, and include "ui/text/DisplayText.h" in both callers. Then I delete the local copies.

The behaviour must not change. An all-control string still yields an empty result, and characters above 32 in the middle are kept. Every call site in this file needs to compile against the free function, and the old anonymous-namespace copy must be gone so the two names do not clash. A small unit test should pin the bounds: leading and trailing tabs and newlines are dropped, a string of only spaces becomes empty, and a code point of 33 at the edge stays.